When an HTTP request fails, two things go wrong. Clearing the busy pane can leave script work pending, and reporting a failure must never stop the saver. The failure report can also come out garbled when the failed URL or the start of the reply contains characters that carry meaning in a query string. Both should be fixed so failures are cleared and reported faithfully.

Today processAnyHttpFailures closes the "busypane" pane if it exists, then runs ":pane busy off" through runStringScript before it decides whether to report anything. The comment I am about to write says what is needed: this step must leave nothing pending, and reporting a failure must never stop the saver. runNetworkScript, which takes the script text and its length, is probably the entry point that behaves that way for work started from the network side, so I route the command through it with the length taken by std::strlen. I still need to check that std::strlen is declared where this file can see it, and whether runStringScript is used for the same purpose anywhere else.

In reportFailedScript, the failed URL and at most kReportedReplyBytes of the reply are placed into a "contents=" query parameter using httpSafe and httpSafeLen with false as the last argument. The flag is probably what makes encoding strict enough for data that sits inside a parameter value. Without it, an '&' or '=' in the URL or the reply could split the report or cut it short. I pass true to both calls. The "%0d" separator stays literal. A test should feed a URL with '&' and '=' and a reply with spaces and newlines, then check that the whole text returns intact in "contents". A second test should fail a request while the busy pane is open and check that the pane closes and nothing is left pending.